Generate in the pattern list windows (the name generator among them) often gives a line the results list already holds. With short patterns, or with real names drawn from the lists, the list fills with repeats, and the user has to spot and weed them out by hand. Generate should try for a line that isn't listed yet, ignoring case, and give a repeat only when fresh ones seem to have run out. Rolling again from a line's own seed must still give that same line. Clear List should reset what counts as already listed.

Today generate() draws one seed and calls generateFromSeed(), which builds a Roll, picks the pattern, and hands off to the subclass's expandPattern(). That method adds the line itself through addResult(). The base class never learns what line was made, so it cannot check it against the list. The Clear button is also wired straight to QListWidget::clear, so nothing outside the widget notices a clear.

The loop can only live in the base class, and only if expansion returns its line instead of adding it. So expandPattern() returns an optional Rolled, holding the line plus a sound flag. A line that stands for a fault, such as an invalid pattern, must not trigger re-rolling. The pattern choice and expansion move into rollLine(). generate() then loops: it takes a fresh drawSeed() and a fresh Roll on every try, rather than drawing more from one roll. That way the seed stored with the line still reproduces it by itself. If rollLine gives nothing, because no pattern is chosen (the user is already told) or there is no line, it stops. If the line is taken and tries < rollsBeforeRepeating(), it rolls again. Otherwise it adds the line. The first time a taken line slips through, it shows repeatingNotice() once, if the notice is not empty, and m_repeatingTold keeps it from showing again. generateFromSeed() stays a plain re-roll that adds its line whether it is taken or not.

To check "taken" cheaply, I keep a QSet of case-folded lines and fill it in addResult(). The Clear button now clears the widget, the set and the told flag together. isTaken() is virtual, so the name generator can also refuse names a character holds, and rollsBeforeRepeating() and repeatingNotice() are virtual too, with defaults of 20 and empty. The name generator's header overrides these with 200 and its own notice. Its source must return the expansion rather than adding it, and report soundness from NamePattern::Expansion::valid. addResult() becomes private. Any other subclass of this window probably needs the same reshaping, and I still need to check whether anything else removes rows from m_results, because that would leave m_listed stale.

Tests should pin down several things. A generated line's seed, fed to generateFromSeed, gives the same line. A pattern with a single possible expansion repeats only after the allowed tries, and the notice shows once until Clear. Case differences count as taken. Clear empties the taken set. An unsound line is never re-rolled.